In attract mode, the pictures the program plays by itself are often dull. The diffusion rule spends too much time in a mild band where little happens. The wave rule reaches down to settings that look flat. The rule and the picture also change too slowly to keep a watcher interested. Attract mode should move through the parameter values that look best and change more often. Turning it off should no longer depend on which window the caller passes in.

Right now the attract generator drifts the diffusion parameter within -320..480 and the wave parameter within 0..640. From looking at the rules, these bounds are not where the good pictures are. Stronger cooling, well below -320, gives a dark crackle of sparks that the drops light up, and that is worth reaching. Heat above roughly 250 burns the picture to white. At the low end of the wave range the ripples die almost at once. The wave rule's retention reaches 256 at 658, and past 907 the waves keep growing until they fill the field. So I'm moving diffusion to -1400..250 and wave to 100..700. The wave bound stays below 907 so that attract never lands in a state that runs away. I'm updating the comment so it says why each bound is where it is. I'm also shortening the first rule change to 40–90 seconds and the first picture change to 60–150 seconds. I haven't checked where these are re-picked after firing, so those timers may need the same change.

stop_attract currently takes a window handle and kills the timer on it. Attract already stores the main window in attract.window, and that is the window it actually runs on, so I'm using that and dropping the parameter. I'm changing the header and toggle_attract to match, and grepping for any other callers. A test should pin that new picks always fall within the new ranges, and that stop works without a window argument.